The accessibility helper's channel and its launcher handle the socket pair as bare integers and close them by hand in several places. Each exit path has to remember the right close, so any path that is missed, or that is cut short early, leaks a descriptor that a long-running process keeps forever. The other parts of the project that hold pipes and sockets are moving to descriptors that close themselves. This code should do the same, so it cannot leak its sockets, while the helper still sees end-of-input at the same moments as today.

Today `Launcher::make()` creates a socket pair into `ends`, spawns the helper with `ends[1]` duplicated onto its stdin and stdout, and then closes `ends[1]` by hand. If `posix_spawn` fails it also closes `ends[0]`. Otherwise it passes the raw `ends[0]` into `std::make_shared<Channel>`. The channel keeps that number in `int m_socket`. It tests `m_socket < 0` in `call`, `drainEvents` and `end`, and in `end` it calls `::close` and writes `-1` back. Every owner of the descriptor is managed by convention and nothing else.

That convention has gaps. Between the socket pair and the first close, `QFile::encodeName` and `QByteArray::number` both allocate. If one of them throws, both ends leak. If `make_shared` throws while building the channel, `ends[0]` leaks. Each new early return would need its own close. The cost of a leak is real here: the parent still holds a stray copy of the helper's end, so it may never see end-of-file when the helper dies.

I want the same fix the other parts of the project are getting: a move-only owning descriptor. It closes on destruction, tests false when empty, and offers `get()` and `reset()`. In `make()` I wrap both ends in owners right after the socket pair succeeds. I hand `theirs.get()` to the dup2 file actions, and I call `theirs.reset()` straight after the spawn, in the same place as the old manual close. That timing matters: only the helper may hold that end, or the parent will not see the socket's end. The manual close of `ends[0]` on the failure path goes away, because `ours` closes itself when the function returns. On success I move `ours` into the channel. If the allocation fails before the constructor runs, `ours` still owns the descriptor and closes it. I considered a scope guard that closes the raw ints, but that keeps the ownership split between a number and a guard, and it would not match the header or the other files.

In the channel, `m_socket` becomes the owning type and the constructor takes it by value and moves it in. `alive()` uses `valid()`. `call`, `drainEvents` and `end` test `!m_socket`. The poll, send and recv calls pass `m_socket.get()`, and `socket()` returns `get()`. In `end`, `m_socket.reset()` replaces the close-and-assign, and it stays before the `waitpid` loop. The helper must see its input end before we start reaping it, and on the faulty path the kill still comes first. The destructor still calls `end`, which resets the socket, so the member's own destructor finds nothing left to close and nothing is closed twice.

Edge cases are few. Calling `end` twice is still a no-op, because the empty check happens first. `drainEvents` under a failed `try_to_lock` still returns without touching the socket. After `end`, `alive()` reports false, just as when the value was set to `-1`. The header needs the include and the new constructor signature. Anything else that builds a channel from a raw int would also need updating, so I should search for other callers.

A test should pin down a few things. A failed spawn, for example with a program path that does not exist, must leave the process's open-descriptor count unchanged. After `end` or destruction, the channel's former descriptor must be closed, and `alive()` must be false. When the helper exits, the parent must see end-of-file on the socket, which shows that the parent no longer holds a copy of the helper's end.